When a day's entries are saved, an entry with no name or no note is written to the database as null instead of empty text. The same goes for the 定期 value on rows added or changed on the day screen. Blank fields should be stored as empty text, so stored rows stay consistent and don't carry spurious nulls.

DayBook::save inserts each row into 單日記帳本 and binds row.name and row.note directly. In Qt a default-constructed or cleared QString is null, and a null QString bound as a parameter probably reaches the database as SQL NULL rather than ''. So a blank name or note ends up null. The 定期 default in DayEntry is a null QString(), and the form assigns QString() when recording or modifying an entry, so 定期 gets the same treatment. The DayEntry comment says a row changed on the day screen carries the empty text, and that only holds if the value really is empty rather than null.

I'll add a small helper in an anonymous namespace that turns a null QString into an empty one. I'll apply it only to name and note in the insert, rather than changing what callers store in DayEntry. The period field is a QVariant that legitimately holds null for older rows, so I won't normalise it at save time. Instead, its default and the form's assignments become QStringLiteral(""). A test should save a row with a null name and note and check that the stored columns read back as non-null empty text. It should also check that a row whose 定期 came back null from an older row keeps it null.